Verifying a copy compares files by reading both of them block by block into buffers. For large files this means copying every byte twice before anything is compared. Large files should be compared more cheaply, without any change to what verification reports. A file that differs must still be reported as different, identical files must still be reported as the same, and a file that shrinks during the compare must still end in a read failure rather than a crash. The verify tests should also cover a file large enough to take this cheaper path.

The other files show that compare_data will map both files through plat::MappedPair once total reaches MAPPED_COMPARE_MIN, which is 16 × TRANSFER_BUFFER_SIZE. Below that size the existing read-and-memcmp loop still runs. When a file shrinks under its map, compare returns -1. The loop then seeks both files to the current offset and falls back to reading, so it still reports read_source or read_destination. The shrink case is pinned in the tolven source test. What this verify test needs to prove is the end-to-end behaviour through kesto /V on a file large enough to go through maps.

Today DifferenceBeyondTheFirstBlock uses a single 200000-byte file with the difference at offset 150000. That size probably falls under the mapping threshold, so it only exercises reading. I don't want to hard-code the threshold. Instead I'll loop over two sizes, 200000 and 3 << 20. I expect 3 MiB to clear 16 blocks, but I should confirm that against TRANSFER_BUFFER_SIZE. I'll place the difference at size * 3 / 4, which for 200000 reproduces 150000 and for the large file lands well past the first block. A SCOPED_TRACE on the size tells me which path failed.

Within each pass the checks stay as they are. Differing bytes give "is different.", and rewriting the destination with the same byte gives "is same." with exit code 1. Mapping is skipped when a fault is armed, but these tests arm none, so the large case really does go through the maps. The map function also refuses a file shorter than the mapped size. A longer destination only matters through its size, as the comment notes.